The C++ sources are not laid out consistently. Wrapping, brace placement and empty-brace spacing differ from file to file, and some lines do not follow the project's column limit. Bring everything into one uniform format so that future functional changes produce readable, noise-free diffs.

This file is a test helper. Its formatting disagrees with the project-wide style that the other sources are being moved to. One statement in the helper that copies `clickCount` clicks out of `track->clicks` is long enough to need wrapping after the first argument to `assign`. The `metronomeWith` signature does the opposite: its two defaulted vector parameters, `numerators = {4}` and `denominators = {4}`, sit on separate lines but fit together within the wider limit. I will reflow both to match what the formatter produces elsewhere. I won't hand-tune anything.

Nothing about behaviour changes. The iterator range, the `static_cast<std::ptrdiff_t>` and the default arguments stay exactly the same. No new test is needed. The existing tests that use `metronomeWith` and the click-extraction helper should compile and pass unchanged, which confirms the reformat is purely cosmetic.